When a damaged or odd video reports an absurdly long duration, the microsecond duration we hand on lets later tile and seek calculations overflow. The reported length should be capped so that every time derived from it still fits the whole-second range seeks accept.

DurationMicroseconds rounds Reader.DurationSeconds() to microseconds and returns -1 for non-finite or non-positive values. Otherwise it clamps only at INT64_MAX. That bound is far beyond what callers can use. Seeks take 32-bit whole seconds, and TileFrame multiplies Duration by 2I+1. A huge but legal int64 duration therefore truncates or overflows downstream, even though this function considered it valid. I want the cap at the longest whole-second span a 32-bit seconds value holds, INT32_MAX times 1e6 microseconds. Every time a caller derives from Duration then stays within that range. This is better than leaving the INT64_MAX bound and patching each consumer, because the single source already knows the limit.

The cap is a double, and casting it to int64 is exact enough at that magnitude. The comparison uses >=, so values at or above the cap return exactly the cap. In TileFrame I still clamp SeekSecond to the int32 maximum and do the Microseconds product in 128 bits as a second line of defence, since 64 bits can still overflow there with a large N. Tests should check that a huge or infinite reported duration gives the cap or -1 respectively, and that the last tile's seek second never exceeds INT32_MAX.